The simulated device cannot be put into its router operation. Its AP-mode setting only accepts Access Point, WDS with AP, WDS and Wireless Client. Because of that, the router-specific behaviour of the LAN and DHCP pages is never exercised. That behaviour covers refusing a LAN address inside the WAN's network, locking the IP-source choice, and locking the WINS/DNS fields. The device should accept and report mode 5 as "Router" so these rules can be driven and checked. The LAN page needs tests proving that a LAN address in the WAN network is refused with the existing warning and writes nothing, while a different network is accepted.

The AP-mode option table in the device model lists four entries, so a write of 5 to the AP-mode OID probably gets rejected, or at least can't be reported back as a named mode. The pages branch on that value, so their router paths are currently unreachable in tests. I'll add {5, "Router"} to kApModeDef. I'll leave kVlanApModeDef alone, since it's a separate table and nothing here asks for router there. A comment near the table will note that the LAN and DHCP pages apply their router rules at that entry's position.

The LAN test file defines the IP-type, LAN IP, mask and gateway OIDs, but not the WAN or AP-mode ones. It needs the WAN IP and mask at the .7.2 and .8.2 columns, which are the second row of the same IP table, plus the AP-mode OID. The test sets mode 5 and a WAN of 10.20.30.2/255.255.255.0, then records allSets() before opening the page. Taking the baseline after my own setup writes means only the page's writes get counted.

The test should then pin down several things. CB_IPFrom is disabled in router mode. Submitting 10.20.30.40/24 raises exactly one box with the caption "Warning" and the exact text "The LAN IP address and WAN IP address should  not be the same network! ", including the double space, which I must copy verbatim. No sets happen and kLanIp is unchanged. Changing the address to 10.20.31.40 then succeeds with no new box, the status bar reads "Set OK!", and the address lands. The AP mode also has to still read 5, so saving the LAN config doesn't quietly drop the device out of router mode. The DHCP side gets a matching test for its WINS/DNS locking using the same mode.